The legend on a printed or PDF graph page has its channel names running into one another. The legend's heights were meant as Windows cell heights, with leading included, but today they are applied as raw pixel sizes. As a result, the text does not come out at the intended size on a printer or PDF device. The legend should read cleanly on any output device.

Right now LegendFont builds a Times New Roman QFont and calls setPixelSize with the given height, at normal weight. The heights it is given, LEGEND_HEADING_HEIGHT and LEGEND_NAME_HEIGHT, are Windows-style cell heights, leading included, not the em of the letters. Treating them as a pixel size makes the glyphs larger than the layout expects. It also ignores the paint device, so on a PDF or printer page the names can overlap. A shared PrintFont helper in graph/printfont.h takes a face, a cell height, a weight and a device, and turns the cell height into the right font size for that device. I'll have LegendFont delegate to it, passing 400 for normal weight and painter.device(). That means LegendFont now needs the painter, and both calls in RenderGraphLegend pass it.

I'd rather reuse the helper than fix up the pixel size locally, so that other printed text sizes the same way. A test should render the legend to a PDF page through QPrinter, probably at several page sizes, and check that neighbouring channel names do not overlap.